Pressing F5 to add a food when the food table has no rows yet does not give a clean start. The form should still enter insert mode and number the new food 0, so the first food of a new table can be entered without surprises.

The existing command tests for the food card mostly work against tables that `seedFoods` has filled, so the add path is exercised only when rows already exist. The number proposed for a new food is probably derived from the rows already there, such as the last code or a row count. With no rows, that lookup has nothing to read. It may fail, leave the code field blank, or leave the form outside insert mode. I need to check how the add handler builds the proposed code and make the empty case explicit. Relying on whatever an empty lookup happens to return is not good enough.

I choose 0 rather than 1 for the empty table. I expect the handler's rule to count existing entries, and counting none gives 0. The first food then starts where that rule naturally begins, and I avoid a separate special case that would number things differently.

The test opens the form with `openAt(3)` and no seeding. It then presses F5 in `TxtFields(2)`. It pins two things: `recordMode()` is "I", and `TxtFields(0)` reads "0". Together these show that the form really entered insert mode and that it proposed the expected number.